The battle test fixture carries its own hand-written PNG encoder, with big-endian helpers, chunk CRCs and zlib compression, all to produce test images. Other test code in the project probably needs to write PNGs too, so this logic is duplicated, and the fixture depends on zlib directly only for this. I want the fixture to write its images through the project's shared test support code instead, dropping the private encoder and the zlib dependency. The written files should stay the same kind of 8-bit RGBA PNG, and failures should be reported.

Today WritePng in the core fixture builds a PNG by hand. For each row it writes a zero filter byte, then each pixel as R, G, B, A, taken from the packed 0xAARRGGBB value by shifting right 16, 8, 0 and 24. It compresses that with zlib's compress, builds an IHDR with bit depth 8 and color type 6, then wraps IHDR, IDAT and IEND through a local PutChunk that adds length and crc32. The bytes go out through WriteFile. Nothing checks the return value of compress, and any write failure is left to WriteFile.

The fix is to have WritePng call WriteArgbPng from tests/support/png_file.h, passing path.string(), width, height and pixels. That lets the anonymous namespace with PutBigEndian and PutChunk go, along with the include of zlib.h. I'm not keeping a thin private wrapper around zlib, because a second encoder in the tree could drift from the shared one in channel order or header flags. What I still need to check is whether WriteArgbPng reads the pixels as ARGB the same way the old code did (alpha in the top byte, then red, green, blue). If it doesn't, every sprite and solid fixture image changes.

Two behaviours need care. I'm not sure the shared writer creates parent directories, and the old WriteFile may have done that, so I call fs::create_directories on the parent path first. I also turn a false return into ADD_FAILURE() with the path, so a failed write shows up in the test instead of surfacing later as a confusing load failure. WriteSolidPng and the sprite helpers keep going through WritePng, so they need no change. The build rules probably need the fixture target to depend on the support library and may no longer need zlib linked directly, and that is still to be checked. The other test files are being moved from ScreenMatches/kScreen to RegionMatches/kWholeScreen, which probably lives in the same support code.

As a test, the existing battle tests that load these images should keep passing unchanged. It would also help to round-trip a few pixels with varied alpha and colour through WritePng and a load, to confirm the channel order.